The main window's shell fields carry unclear, misspelled names: `m_p_mian_show_dlg` for the current device page and `m_pSetConfigure` for the connection dialog. Several other state fields elsewhere are similarly opaque. Callers like the soak script and the tests should read plainly, with no change in behaviour.

In the soak script, `press_on_page` reads the current page from `window_.m_p_mian_show_dlg` and walks its child widgets looking for controls. `configure` checks `m_pSetConfigure` for null or hidden, calls `show_configure()` in that case, and returns the field. Both names are hard to read and one is misspelled. The header declares them as `vela::DevicePage*` and `ConnectionDialog*`, so I am renaming them to `m_device_page` and `m_connection_dialog`. These are plain renames: the null check, the visibility check and the lazy `show_configure()` call all stay the same.

Because the fields are public and accessed directly, every user has to follow the rename at the same time. That includes the destructor and `on_device_list_choice`, the main-window and link-status tests, and this script. The same pass renames related fields: `m_eState` becomes `m_connection_mode`, `m_matrix_btn_lock` becomes `m_buttons_locked`, `m_all_16_view_page_data` becomes `m_settings` (with `umd_color_channel` becoming `label_colour_channel`), and `m_udpSockfd` becomes `m_command_socket_fd`. No new test is needed. A clean build will show that nothing still uses the old names, and the existing tests, now using the new names, will confirm behaviour is unchanged.